Takers of a named lock that run in different pid namespaces, such as containers sharing the lock directory, share one queue file today. One waiting behind another may never get the lock once it is free. Every taker must still get the lock when it is released.

Today the queue is a single file beside the lock file, "<lock file>.q". It holds a robust, process-shared priority-inheritance mutex. The kernel finds a PI mutex's owner by the thread id stored in it. A thread id written by a taker in one pid namespace names no thread in another namespace, or names the wrong one. So a waiter in a second container cannot be handed the queue properly and can stall. The flock is what actually excludes, so keeping namespaces out of each other's turnstile costs only ordering between them. I give each pid namespace its own queue file, "<lock file>.q.<namespace>", and leave the flock to keep takers of different namespaces apart, in no set order. That is simpler than trying to translate thread ids across namespaces.

The file code needs a way to identify the current pid namespace and build the name from it. That part still needs writing, and I update the header comment to match. A test, run as root, forks two takers. Each unshares CLONE_NEWPID and forks a child inside, which calls lock(5000) while the parent test process holds the lock. The test then unlocks and checks that both children get it.